Some sources no longer match the project's formatter settings. Running the formatter over them rewraps a number of lines: a constructor signature that runs past the column limit, loop initializer lists and string literals in the message-summary tests, the time-zone name table, and a couple of long expressions in the date parsing code. This leaves noise in unrelated changes and makes formatting checks fail. I want these files to come out exactly as the formatter produces them, with no change in behaviour and no change to what the tests check.

The current layout is inconsistent with the formatter. In the summary test helper, the `summary` constructor keeps its `view(std::move(seeded))` initializer on the same line as the signature and runs past the column limit. Elsewhere lines break earlier than they need to. The `read` condition in `hdr_time_parse` and the `days` expression in `hdr_tm_to_utc` are split across two lines although each fits on one continuation line. The `zone_names` table is padded to wider columns than its entries need. That pattern suggests these files were last formatted under different settings, or edited by hand afterwards.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the check expects and stays stable on later runs. The risky spots are the string literals. In `RowAddedEvenWithoutFields` and `LastOccurrenceWins`, the test inputs are built from adjacent literals that the compiler joins. Rewrapping only moves where the pieces break and keeps the same pieces in the same order, so each input string stays byte-for-byte the same. In `NamesIgnoreCase`, the braced list only moves onto its own continuation line. The `zone_names` entries keep their names and offsets; only the padding between them changes. The rewrapped `read` and `days` expressions keep the same operators in the same order, so nothing about evaluation changes.

Since nothing functional changes, I am not adding new tests. The existing summary tests, along with any date and zone parsing tests, should pass unchanged; that is the evidence that the literals and expressions survived intact. It is probably worth running the formatter in check mode across the whole tree afterwards, in case other files have drifted the same way.